Saving a large picture, for instance as BMP, builds the whole encoded file in memory before writing it. Big pictures can then run out of memory or double their footprint. For formats whose bytes are mostly the raw pixels, saving should write straight to disk. The file must still only replace the old one once it is fully written.

Today savePicture asks io::pictureWriterFor for an EncodeFunction and passes its whole QByteArray to codecs::writeFileAtomically. For a BMP, which is mostly the pixel rows as they stand, that means holding a second full-size copy of the picture just to write it. The codecs side is getting an optional stream writer on WriterEntry, filled only for BMP, a streamWriterFor lookup, and an overload of writeFileAtomically that hands the QSaveFile to a callback. When the callback throws, the file is left uncommitted and the old one survives.

Here I look up the stream writer by the same extension and prefer it, falling back to encode when there is none. I still require an encoder, so an unknown extension keeps raising InvalidOperation. This also keeps TIFF, which io adds above the codecs, on the encode path, probably with no stream entry. I compute the bitmap once and share it between both paths. Stream failures come out as FileError through guarded, so the existing Error catch and its failure message still apply. Tests should pin down that streamed bytes equal encoded bytes across pixel formats and sizes.